At start-up the main window first appears empty, and only afterwards does the start tip show up in the text view. Today the start sequence waits for the window's first paint, so the user sees one blank frame, and a second frame has to wait for the first. What is wanted is for the start tip to be in the very first picture of the text view. A test should guarantee this, so that a later change cannot quietly bring the empty first frame back.

Right now MainWindow's event filter watches the central widget for its first Paint event. When that comes it sets painted_ and posts a zero-delay single shot that calls render() and then onTick() if the timer is active. render() starts or stops timer_ only once painted_ is set. So the tip text can only reach the view after a frame has already been painted without it.

I want load() to post the start-up itself: a zero-delay QTimer::singleShot to a new startUp() slot. That slot sets a started_ flag and calls onTick() when the model's timer is running, since that tick's render starts the timer, and otherwise calls render(). The timer check in render() then uses started_ in place of painted_. Because the post happens in load(), as the window is shown, it should run before the first paint. A long load can still let the window paint, the same as every load does while it reads.

The paint hook stays, but only to set the window icon after the first paint, guarded by iconSet_. The icon comes in four sizes drawn from SVG by a plug-in, and the first frame should not wait for that. This means the look test has to poll for the icon with QTRY_VERIFY. The arrow button icons switch to arrowIcon(). ClickableLabel moves from QLabel to QFrame and draws its caption with the style, with the mnemonic underlined. So that test now checks caption() and accessKey() and no longer reads the label's HTML. The new test puts a filter on the text view's viewport and records toPlainText() at the first Paint. It calls load(), waits for exposure, and compares the recorded text to the tip line. The tip file starts with a CRLF, so the test also confirms that the leading empty line is not shown.